The source files have drifted from the project's formatter configuration. There are stray blank lines, and some statements are wrapped at the wrong width. Every clang-format run or check now produces unrelated churn. Bring this file back into agreement with the formatter so later diffs show only real changes and the formatting check passes.

In this file, there are two extra blank lines right after the namespace athanor opening. The predicate inside stripTrailingSymbols breaks its condition at a different point than the formatter would. Its pop_back loop is split over two lines even though it fits within the column limit. None of this changes behaviour. The kept lambda still accepts ASCII letters, digits, ')' and '.', plus the single bytes 0xE0, 0xE9, 0xE8, 0xF9, 0xF2 and 0xEC. The loop still removes at most 10 trailing characters.

I'll let the formatter decide the layout rather than hand-tune it. That way the result is reproducible and the same across the other files that drift in the same way, such as short switch cases and over-long argument lists. The one real risk is an accidental edit to the character set or the loop bound, so I'll keep every comparison exactly as it is. No new test is needed. The existing tests for trailing-symbol stripping should pass unchanged, and a formatter check over the tree should come back clean.